The playback queue keeps its tracks and its play order as arrays of whole copied track records. Adding, removing and shuffling therefore copy track data around, and a long session of adds and removes has no clear bound on memory. The tracks should be stored once, in a shared pool, and each list should refer to them. Records added to the queue alone should be freed and compacted once they are removed. The resume tests need to keep passing against that layout.

Today the resume tests reach straight into the handle: they read `h->queue.items[h->current].stream_url` and `h->queue.items[at].stream_url` as though the queue were an array of `track` structs. Under the new layout the handle holds a record store, and `queue` and `tracks` become id lists with an `ids` field and no `items`. Those direct reads would not compile, so the tests need another way to turn a queue position into its record. The shuffle tests already go through `fixtures::queued(handle, position)`, which returns a `track_rec` reference, so I'll use the same helper here rather than indexing `store.recs` by hand. That keeps knowledge of the pool layout in one place.

`queued` takes a `uint64_t` position while `current` is an `int32_t`. I'll cast explicitly, as the shuffle test does, and only where the value is already known to be non-negative. The assertions themselves stay the same: for the restored track, the URL at `current` equals the recorded current URL. With shuffle on, the track that was playing sits at position 0, and resume text round-trips unchanged. These tests now also indirectly check that restore fills the id lists so that they resolve to the right records.